Several desktop tests open the program the way a user does and then need the launcher out of the way before they begin. Each one repeats the same six-line preamble: start, find the launcher, press Esc, wait for it to disappear, wait for the main window to be active. The tests should state that intent in one line. A failure partway through should also say which step went wrong, because a bare false assertion does not.

Today UnClicSurUneCaseDeLaFicheLaisseLeClavierALaListe and LeMenuDesLanguesOuvertAuClavierSOuvreASonBouton both call demarrer, take lanceurDuDemarrage, send Escape, then assert attendreDisparue on the launcher's id and attendreActive on principale.id. The sequence is identical in both, and more tests will probably need it. A local lambda or a macro in the test file would remove the duplication, but the sequence touches only Bureau's own members. A protected method on the fixture reads naturally and is reachable from any test file that uses Bureau. The method cannot use ASSERT_* because it returns a value, so it returns bool. Each caller wraps it in ASSERT_TRUE to stop the test. For the two waits I add ADD_FAILURE messages ("Esc did not close the launcher", "the main window is not active") so the log shows which step failed.

I am assuming demarrer and lanceurDuDemarrage already report their own failures, which is why the declaration's comment says "already reported". That assumption still needs a check. If either one fails silently, the test would only show a bare false. The header gets the declaration and its comment. The two tests keep their later steps unchanged, since principale is still set up the same way. The existing tests already cover the helper. A follow-up could check whether other tests in the suite repeat this sequence.